The method that takes the user out of a color room and back to the main screen is called `exit_hidden`. That name describes some earlier idea of the screen rather than what the method does now. The tests already talk about "leaving a room". The name in the code should say the same thing, so readers don't have to puzzle over what "hidden" means. Behaviour should stay exactly as it is.

`AppState::exit_hidden()` sets `screen` back to `Screen::Main` and clears `key` and `key_copied`. The test for it also expects `input`, `key` and `output` to be empty, `error` and `char_delta` to be unset, and the run state to be cleared. Nothing in the method is about anything "hidden". The copy-key test table already labels this case "leaving a room", and the test name `ExitHiddenEmptiesWhatItShould` is just as opaque. I'll rename it to `leave_room`, which matches that wording and the `ColorRoom` screen it leaves. That reads better than a more generic name like `go_main`, which would hide the fact that it wipes the room's state.

This is a pure rename. I'll change the declaration in the `AppState` class, the definition, and every call site, and leave the method body alone. The tests are updated to call `leave_room()`, and the first test becomes `LeavingARoomEmptiesWhatItShould`. Their expectations stay the same, so they still pin down the cleanup and the "key copied" reset. Other callers, probably the UI's back or exit handler, still need a look so nothing keeps calling the old name.